The read-only SQL gate for ClickHouse can be misled about where a table reference begins. When a column or table is itself named "array", the query after an ARRAY JOIN can join a table function that the gate never sees as one. A parenthesised subquery that opens with FROM is missed in the same way. Functions that reach past the server, such as url, s3, remote, hdfsCluster, mongodb or sqlite, should be rejected wherever they are called, as file already is. Plain identifiers that happen to share those names must still pass.

The gate walks ClickHouse SQL and rejects queries that call a table function, reporting it by its lower-cased name. Functions in table position with an unknown name, such as "newer", are also rejected. I suspect the current logic treats ARRAY JOIN as a keyword pair and then assumes everything up to the next clause is array-join expressions. That is where "array join array join url(...)" goes wrong. The second "array" is a column, the following JOIN starts an ordinary join, and url sits in table position. The same happens with "s.array", with LEFT ARRAY JOIN, after a comma list like "a, array join", after an alias such as "arr as x inner join", and where "array" is a table name ("from array join newer", "t join array join newer"). I need to confirm this in the tokenizer and table-position tracking before I change it.

The fix I have in mind is to decide whether "array" is the ARRAY JOIN keyword from what precedes it, not just from the word that follows. The keyword can only come right after a table expression, after an alias, after LEFT or INNER, or after a complete join. After ARRAY JOIN or a comma inside an array-join list, "array" is an expression. After FROM or JOIN it is a table name. A simpler rule, such as always treating "array join" as the keyword, is what causes the miss, so it can't be kept. I also have to keep "from (select 1 as a) as array" and "array join a, b" passing without false alarms.

The FROM-first subquery is a second gap. ClickHouse accepts "(from url(...) select 1)", so an opening paren followed by FROM has to start a table position just as "(select ... from" does. The test should also check that "(from system.one select dummy)" still passes.

Third, I want a fixed set of functions that reach outside the server rejected in any position, the way file is: in select lists, order by, where, array literals, settings values, and after a qualifier like "x.s3(". Matching has to ignore case, handle backtick and double-quote quoting, and allow whitespace before the paren. When several appear, the first one should be the one reported, so the expected names in the tests are icebergs3cluster and sqlite. The exact list is url, urlCluster, s3, hdfsCluster, remote, clusterAllReplicas, mongodb, icebergS3Cluster, deltaLake, hudi, sqlite and redis. I still need to check how it overlaps with the existing file handling so the two don't report differently.

The tests must also pin down the negatives. Bare identifiers named url, s3, remote or mysql must pass, and so must t.cluster, a lambda parameter called url, a CTE named s3, a table alias remote, and an array-join alias url. Only a following open paren should make the name count as a call, and a CTE name in FROM is not a table function. Without these cases, a cruder name-based rejection would silently break ordinary queries.